The member-copy loop works out by hand how many reads a member takes and how many bytes each read wants. Another copy loop repeats that same arithmetic. The block rule should come from the shared pack-format helpers so the loops cannot drift apart from the writer and reader.

Today copy_member calls split_blocks, then counts pieces as whole_blocks plus one when tail_bytes is positive. Inside the loop it picks PACK_BLOCK_SIZE for pieces before whole_blocks and tail_bytes for the rest. copy_source in the other file has the identical expression. The header already declares blocks_for_size as the shared count of data-area blocks, so I use it for the loop bound and note in its comment that it is also the number of reads. For the per-read size I add a small inline piece_size(split, piece) next to it, with a REQUIRES on the piece range. I change both copy loops together. I still keep the local split, because piece_size needs it. I considered having piece_size take byte_size and split again each time, but that would redo the division on every read for no gain.

Edge cases: a zero-size member should give zero pieces. A member that is an exact multiple of the block size should give no tail read. blocks_for_size has to agree with whole_blocks plus the tail indicator, and I should check its definition to be sure. The header now uses size_t, so it needs cstddef. Tests should pin down sizes of 0, 1, 511, 512, 513 and 1024. For each, check the piece count and each piece's size, and that the pieces sum to byte_size.